Several security and link sources each define their own small helper that turns PEM or DER bytes into a Botan X.509 certificate. The copies are duplicated and named inconsistently. There should be one shared way to parse certificates, so that the behaviour stays the same everywhere and one change covers every caller.

This crypto source has a file-local parseCertificate(ByteSpan). It wraps the bytes in a Botan::DataSource_Memory and builds a Botan::X509_Certificate, relying on Botan to tell PEM from DER. Nearly the same body is copied in the certificate-check code (as parse), in tool_identity (also parse), in certificate_store (taking a string_view), in the DER-conversion helper, and inline in Token::getUserCertSubject. I am moving this into a single parseCertificate in link/certificate_parser.h and deleting the local copies. Each file then drops its botan/data_src.h include.

The shared function has to accept both ByteSpan and text, because callers pass either. A local helper should not be left behind to shadow the shared one. In certificate_store the call inside the class should be written as Vexa::parseCertificate, since the namespace there is probably different. Exceptions still come from Botan, so the existing try/catch blocks keep working. A test should parse the same certificate as PEM and as DER, get identical results, and confirm that garbage input still throws.